The two timetable benchmarks, the university one and the middle-school one, each carry the same hand-written steps. Both insert an info row and die on error, then read its id and create the timetable's tables. Both also time the decomposition as the best of five runs on fresh copies. These duplicated blocks should live in one shared place so that both benchmarks stay in step and are easier to read.

Today the university benchmark's generate function runs db.exec on an info insert and dies with db.lastError() if it fails. It then takes kbid from lastInsertId and calls shell::createkcb, dying again on failure. The middle-school benchmark does exactly the same with a different insert. Only the SQL text differs: the university row sets near and weeks, the school row does not. Both main functions also wrap bestOf(5, generated, …) around timed(…). That wrapper dies with "decomposition failed" when splitcona returns false. The only difference is whether engine::splitcona or school::splitcona is called. I'm moving both patterns into the shared benchmark header, which already holds Snapshot, bestOf, timed and secs.

The first helper takes the state and the insert statement as a UTF-8 C string and returns the kbid. The second takes the generated snapshot and a bool-returning split callable, so each benchmark passes its own splitcona as a lambda. I'm keeping the SQL at the call site rather than building it from parameters, because the two info rows have different columns. Behaviour must not change. That means the same die messages, the same five fresh-copy runs and the same lastInsertId use. The header probably needs createdata.h for shell::createkcb. To check, I'd run both benchmarks and confirm the kbid-based table names (cona/conb) and the lesson counts match what they were before.